Failed logins are budgeted only per client address. A guesser holding many addresses gets a fresh budget from each one. An IPv6 /56 alone holds 256 budgets. Such a guesser can keep workers busy deriving password digests and can try passwords against one account far faster than any single address could. Failures should also be budgeted per account name and for the whole service. That keeps guessing at a small share of one worker however many addresses it comes from, while ordinary typing mistakes stay well under every limit. A refused client should be told which budget it ran out of.

Today the throttle is a per-address token bucket. It lets a burst of failures through, gives one back every refill interval, and groups holders by KeyOf: an IPv4 address, an IPv6 network, or a "?"-prefixed text for anything unparsed. Check looks without taking anything. Charge takes one failure in advance, so logins checked side by side cannot all pass on the last failure left. Refund gives it back when the login turns out right. Everything is keyed by address, so the only thing limiting a guesser with many addresses is how many networks it holds.

The bucket logic itself is fine for accounts and for the service as a whole. Only the key differs. I would rather not write two more classes or a generic template. Instead I give FailedLoginThrottle a FailureHolder mode, passed to the constructor and defaulted to Address so existing callers keep their behaviour. A private keyOf picks the key: KeyOf(holder) for addresses, the account name as sent for accounts, and an empty string for the service, so every caller lands on one entry. Check, Charge and Refund take a generic holder string and go through keyOf.

The HTTP service then holds three throttles: the existing failedLogins_, plus accountFailures_ and serviceFailures_, each with its own limits in ServiceOptions. For the defaults, an account gets ten failures at once and then one every ten seconds, which is 360 an hour. The service gets twenty at once and then one every 200 ms, five a second. A digest takes a worker some 50 ms, so that caps guessing at about a quarter of one worker. The service throttle needs room for only one entry, so its maxAddresses is 1.

Order matters when charging several budgets. If the address budget is charged and then the account or service budget refuses before any digest runs, the earlier charge has to be refunded. Otherwise an attacker would drain a legitimate address's budget with logins that cost nothing. Refund's comment should say this too. The 429 text names whose budget ran out ("from this address", "for this account", "on this service"). The log line keeps its old wording for the address case. LoginFigures' throttled count becomes the sum of all three Refused counts.

The remaining request-handler changes still need a careful look, especially the order of Check, Charge and Refund across the three throttles. On the test side, the sharing test gets a holder column. For Address, the existing IPv4, IPv6-network, mapped and unparsed cases should behave as before. For Account, two different names should not share a budget while the same name should. For Service, any two holders should share one budget. A service test could also check that exhausting an account budget gives a 429 naming the account, and that the address's charge is refunded in that case.